The file-store test for alarms makes its own temporary folder from the process id and deletes it only on its last line. If the test stops early, the folder stays behind. Every test suite repeats this folder handling. The tests should share one helper that always cleans up.

StoreAndReadAFile builds a folder under temp_directory_path named "belvane-xml-" plus getpid(). It creates the folder and calls remove_all as its final statement. If the test returns before that line, for example on a fatal assertion or an exception, the folder is left on disk. The SafeFile, zone, document, log, crash and settings fixtures all copy the same create-then-remove code. So I'm switching this test to the shared RAII helper, TestSupport::TempDir, built with the prefix "belvane-xml". Its destructor then cleans up on every exit path, and I can drop the trailing remove_all.

The rest of the test joins paths with dir / "alarms.alarm" and dir / "no" / "x.alarm". TempDir must therefore support that operator or convert to a path; I still need to check. The "cannot create" case needs the "no" subfolder to be missing, so the folder must start empty. Leaving a run with a failed assertion should leave nothing behind.